The cache test suite has grown into many small tests that each set up a fixture to check one narrow fact. That makes it slower to read and maintain than it needs to be. I want the suite trimmed down. Closely related scenarios should be folded into one test whose name still says everything it checks. A test that only pins incidental lock-count bookkeeping, rather than cache behaviour, should go. Swap-file handling must stay covered: restoring after the swap file has vanished, and deleting the swap file when an object is destroyed.

Today this file has a test called LockCountsAreSignedAndClearedByPurge. It checks the raw lock-count arithmetic on Blob: Unlock with no lower bound going to -1, then ClearLocks resetting the count while keeping the resident bit. It says nothing about eviction, swapping or restoring. I don't want the suite asserting that an unbalanced Unlock drives the count negative, so I drop the test rather than keep it. Before relying on other coverage, I still need to check whether the lock and resident paths that matter are exercised by the eviction tests.

The two swap-file tests, RestoreOfAVanishedSwapFileReportsNotFound and DestroyingAnObjectDeletesItsSwapFile, both use the same CacheTest fixture and both concern the life of a swap file, so I merge them. The merged name, VanishedSwapFileReportsNotFoundAndDestroyingDeletesIt, keeps both claims visible. The first part stays as it is. After the vanished-file checks, the destruction part runs in an inner scope. There the object needs a new name, b, because a is still alive in the enclosing scope. Reusing a would shadow it and make the assertions hard to read.

One subtlety is the object count. The baseline from CxCachedObject::GetObjectCount() is now taken while a still exists, so it already includes a. The expectation count + 1 inside the block therefore still measures exactly b's construction. Once the block closes, the test must still confirm that b's swap file is gone, using FileExists on the name captured before destruction. The vanished-file sequence also keeps its assertions. The first RestoreFromCache reports CX_ERR_FILE_NOT_FOUND and clears HasCacheFile, and a second restore with no cache file returns CX_ERR_NONE. The same consolidation is going on in the surface-cache, screen and font tests, so this file should follow the same style. Nothing outside the tests needs to change.